The progress caption buffer is written by feed threads and the in-process run but also read by the UI thread, with nothing keeping them apart. A repaint can therefore show a half-written caption. Readers should always get a complete, consistent caption text.

Right now ProgressCaptionText is a plain global char array of kProgressCaptionBytes. UpdateProgressCaption compares the new text against it with strlen and memcmp, returns false if nothing changed, and otherwise overwrites it. The header says only that the feed threads and the in-process run share it, one job at a time. The UI thread also reads the array to draw the progress bar caption, so a read can land in the middle of a write and pick up a mix of old and new bytes.

I'll put a file-local std::mutex in an anonymous namespace. UpdateProgressCaption takes it before the compare-and-copy. Readers get a new CopyProgressCaption that returns a std::string built under the same lock. I'm not going to bump the string through an atomic pointer or double buffer, because a short lock around a copy of at most 260 bytes costs very little.

The array stays extern, so any UI code that still reads it directly has to be switched to CopyProgressCaption. That still needs a look across the project. I'll update the header comment to say both sides must take the lock.

A test should check that CopyProgressCaption returns exactly the last text that was set, and that unchanged text still makes UpdateProgressCaption return false.